Display names and link texts read from the ini profile are cut to fit fields of 64 and 256 bytes counted as UTF-8. The sensors' legacy encoding is GBK, where a Chinese character takes two bytes, so a Chinese name keeps far fewer characters than the device actually allows. Names and links should be cut by what the text would take in GBK, and only ever between whole characters.

Today m_szName is char[64] and m_szUrl is char[256], and ApplyProfile fills them with CopyField. That copy counts UTF-8 bytes, so a name made of "传" loses characters much sooner than the legacy 64-byte GBK field would. The sizes 64 and 256 describe GBK fields with the terminator included, so they are the right limits, but they are measured in the wrong encoding. I keep those two numbers as kNameGbkBytes and kUrlGbkBytes. The arrays become twice as large, which is the headroom UTF-8 probably needs for text that fits those GBK limits. Just making the arrays bigger and keeping CopyField would let too much text through, so I add CopyGbkField, which takes a GBK budget apart from the array size. The GBK cost per character is estimated from the UTF-8 lead byte: ASCII costs 1, other characters in the basic plane cost 2, and anything beyond it costs 4. The prefix stops before a character that would go over gbkBytes − 1, or before one whose bytes are cut off at the end of the text, so the cut is always on a character boundary.

The tests should pin down the following. Forty "传" become 31. An ASCII letter in front still leaves 31, because the 32nd character would need bytes 64 and 65. A URL of 130 "址" keeps 127. Seventy ASCII letters keep 63. I also check every built-in short name and full name, so the new array sizes do not break the built-in table.